The picture preview decodes every picture it opens at full-screen size, whatever the size of the preview area. On a large photo shown in a small area this wastes time and memory. JPEGs can be decoded at a reduced scale, but they never get the chance, because the requested size is always the screen. I want each picture decoded for the size it will actually be shown at, with some room to grow, so that re-layouts still reuse the copy in memory and never read the file again. The on-screen placement must stay exactly as it is now.

Today `loadInto` asks `loader().load` for a copy bounded by the screen in pixels, built from `ScreenWidth`/`ScreenHeight` and clamped to at least 1x1. It does this before anything knows how big the picture will appear. `CenterImage` later works out the placement inline. If the picture is wider than `picdest`'s width A, it scales the height and sets the width to A minus `kMargin`, then does the same for height against B, and centres the result. So the decode size and the shown size are unrelated. A big JPEG that ends up as a thumbnail-sized preview is still decoded to nearly screen size.

To decode for the shown size, I need the placement before decoding. That means `loadInto` needs the picture's natural size in twips first. I'll call `probe` on the loader to get a `PictureInfo`, then run the same fit rule the layout uses. I'll move that rule out of `CenterImage` into a small `fitPicture` returning x, y, w and h. Both callers then share one definition, and `CenterImage` keeps placing `Image1` exactly as before. I keep the arithmetic unchanged. `ShowImage` passes `picdest`'s width and height into `loadInto`.

Next is how much to decode for a shown size in pixels. For a JPEG, the loader already knows that libjpeg decodes at 1/8, 1/4, 1/2 or 1/1, whichever is the smallest that still covers the target. That helper, `jpegDecodeSize`, is file-local in the loader, so I'll make it a public static on `PictureLoader` and update its internal call site. For a JPEG, I fit the shown size within the full pixel size and take that DCT step. This costs nothing extra and gives at least the shown size as headroom, up to twice it unless even 1/8 of the full size is larger still. Other formats are decoded whole by their readers anyway, so I keep twice the shown size. That is bounded by the screen, but the screen is first expanded to the shown size, so a screen smaller than the shown size never cuts below it. `fitWithin` then applies that bound with aspect kept.

Edge cases: the shown size can come out as zero, or as less than one pixel once converted with `PxX`/`PxY`, so I expand it to at least 1x1 before using it. A probe failure makes `loadInto` return false, the same as a load failure, and `ShowImage` already resets the cursor and returns in that case. The `PictureHolder` comment still talks about decoding a larger copy when the preview grows. That no longer matches the intent, so I'll reword it to say the copy is decoded for the shown size and reused by every later layout.

A test should pin down a few things. `fitPicture` must give the same x, y, w and h as the old inline code for pictures that are wider, taller, both, and smaller than the area. `jpegDecodeSize` must pick the smallest covering denominator and round up. For a non-JPEG, the decode size must be twice the shown size, capped at the screen but never below the shown size. A tiny or zero area must still yield a valid size of at least 1x1.